In an incremental parallel build, the Fortran module scan still reads the source of every compile, even when most are already up to date and will be skipped. Up-to-date compiles should be left out of that scan, so that rebuilding after a small edit stays fast without getting the order of the compiles that do run wrong.

Today add_jobs hands every step to scan_fortran_steps, and that scan orders the compiles by the modules they use and define. When incremental mode is on, a compile that is up to date is skipped the moment it would start, so scanning its source only costs time. I want to decide early which steps can be left out. The catch is that being up to date now is not enough. A compile that does run may rewrite a .mod or header that an up-to-date compile read, and it may also define a module it never defined before. The core rule therefore lives in surely_skipped in the record code. Here I only gather, per step up to the first refusal, its record entry and whether why_not_up_to_date comes back empty.

The answer is copied into a vector the size of steps. Steps from the first refusal onward stay false. If the mode is off, the whole vector is false. This is advisory only: begin_incremental_compile still decides each step again where it would start. In add_jobs, when depend is set, I pass an empty vector instead, and I will check how scan_fortran_steps treats that. Tests should cover a missing entry, .mod files spelled in another way, and chains through intermediate module files.